A server that sends a byte every few seconds keeps an FTP download alive for ever, because the stall limit only catches total silence. A transfer that stays below a minimum average speed over the stall period should fail instead, and that minimum should be adjustable.

Today the transfer's progress callback, AbortWhenStalled with its StallWatch, tracks only the last moment the received count changed. It aborts when no byte has arrived for m_stallLimit. A single byte resets the clock, so a dripping server can hold the transfer open indefinitely. libcurl's own low-speed option only looks at the last few seconds, so it isn't a good fit here either. I'll replace the watch with one that keeps timestamped samples of the received count, about one every sixteenth of the window, and drops old ones so the front is the newest sample at least a window old. It fails once a full window has passed with fewer bytes than floor × window seconds. A silent server counts as a zero-byte window.

The session needs a floor setting next to SetTimeLimits, with a member defaulting to 100 bytes a second, and Transfer has to pass it in. A test should drip a file with a short stall limit and expect failure with the old copy left untouched and no stray files. Then, with a floor of 4, the same drip should succeed.